When "Save this transfer as synch" is ticked in the download dialog, the user only learns that a folder cannot be saved as a synch after the whole download has finished. At that point they can no longer choose to skip the transfer. The refusal should be named before anything is fetched. The user should then choose between starting without the synch and cancelling so that nothing is transferred. The upload dialog should behave the same way.

Today startOrClose only checks that the button reads "Start" and then begins the download. Refusals come up only in saveAsSynchs, which RefusedSynchs::report shows after the transfer. By then the files are already on disk. So I want a check at Start that runs only when synchChkBox is ticked. It asks TransferSynchs for the refusals this set of folders and local path would get. It does this while holding the session, since a prompt may come up during the question and the session could otherwise close under it. A new RefusedSynchs::startWithoutSynch lists the refused folders with their reasons and offers "Start without synch" or Cancel. On Cancel, Start returns and nothing begins. On accept with refusals, I untick the box so no synch is saved at the end. I pass the path with a trailing slash, probably to match how the refusal check compares paths, which still needs a look. The line formatting moves into a shared helper, so the question and the after-the-fact report read the same.

saveAsSynchs also changes. The downloaded files now go into saveDownloadSynchs, replacing the separate recordDownloadedFiles call, so TransferSynchs needs matching signatures. Tests should pin down three cases: Cancel leaves started false, accepting refusals clears the box, and an empty refusal list starts with no prompt at all.